The processing and view settings windows open from the main window, but they aren't wired to the controller's settings logic. Choosing the replay start point on the view window's track bar, or changing the speed, doesn't reach the replay. Switching between SEF90 and SEF95 doesn't relabel the main window's SEF field or its tooltip. The main window also isn't disabled while the processing window is open. Each of these windows should show what the controller has loaded into it when it opens, and its changes should take effect on the main window at once, including during a running replay.

Right now the main form hands the processing and view windows only an onClosed callback that reports to controller_.SecondaryWindowClosed. In the destructor it clears that callback. The Process and View windows have nothing behind them. The controller now owns a ProcessingSettings and a ViewSettings, exposed through Processing() and Viewing(). It loads them in oProcessClick/oViewClick through ShowProcessingWindow/ShowViewWindow before asking the view to show the window. On close it routes Process and View to CloseProcessingWindow/CloseViewWindow. So the form's job is to connect each window to its object and to reflect the new MainControls fields.

In SetSecondaryWindows I'll call Attach on the processing window with &controller_.Processing() and on the view window with &controller_.Viewing(), next to the onClosed hookup. The windows outlive the form, so the destructor has to Attach(nullptr) as well as clear onClosed. Otherwise a window left open could drive a controller that no longer exists. In ShowWindow the controller has just loaded the settings object before calling it. So for Process and View I'll call ShowControls on the window before show() and raise(), and it displays the fresh state rather than whatever it showed last time.

MainControls gains lSEF90, eSEF90Hint and formEnabled. ControlsChanged will set the lSEF90 caption and the eSEF90 tooltip next to the existing SynchFS pair. formEnabled needs care. The comment input already calls setEnabled(false) on its own in ShowWindow. ControlsChanged runs on every Changed(), so calling setEnabled(c.formEnabled) there unconditionally would re-enable the form in the middle of a comment, because formEnabled stays true then. I'll keep a shownFormEnabled_ member that starts at true and apply setEnabled only when the value differs from it. That way the form follows the controller's SetMainWindowEnabled transitions without overriding the comment input's own disabling.

The replay speed needs nothing new in the form. SetReplayInterval writes timerIntervalMs and calls Changed(). The existing code already calls Timer->setInterval only when the interval really differs, so a running replay picks up the new pace without an extra restart on unrelated updates. The map title goes through lBsp the same way, which the form presumably already displays. I should still check that.

Tests at controller level should fix two behaviours. First, a start offset chosen with tbTimeChange in the view window sets the clock to that second, 36005 in the offline test, and the replay reads that second's data, checked through MonBsr. Second, cbSpeedChange during a replay changes timerIntervalMs at once: x3 gives 267 and x8 gives 126. The timer stays enabled, and settings.ReplayIntervalMs keeps the value for the next replay. On the form side, worth checking by hand: the form is disabled while the processing window is open, and closing the comment window still re-enables it.